Entering a constant or a parameter default value for a type that has no value type of its own, such as a user-defined type (VARTYPE 0), is accepted today, but the value silently becomes Empty and is lost. Such text should be refused as invalid so the user notices.

Today ParseConstValue maps the declared type through ValueType, decodes the text directly when the type is VT_BSTR, and otherwise hands it to ConvertText. It then refuses the result only when CanWriteValue rejects it. Converting any text to VT_EMPTY succeeds and yields Empty, and Empty probably passes the write check. So a value typed for a user-defined type comes back as Valid with nothing in it. ParseDefaultValue defers to ParseConstValue for non-empty text, so it inherits the same problem. I'm refusing VT_EMPTY and VT_NULL in ParseConstValue right after the BSTR case, before conversion. That keeps the rule in one place, so defaults follow it without extra code.

The header comment needs a note that VARTYPE 0 is refused, so callers must pass the held type, such as VT_I4 for an enum. VT_VARIANT probably already fails inside ConvertText, but I'll document it too. The tests should pin "5" as invalid for VT_EMPTY as a constant and as a default, and for VT_VARIANT as a constant. An empty default text should still give a valid Empty.